The benchmark programs each carry their own copy of the code that re-launches the executable to run one measure in a fresh process. That copy sets up a private home, forwards errors, checks the exit code, bails out on failure and collects the output. The copies have already drifted, and any fix to how measures are spawned has to be made in several places. The import/export benchmark also repeats the same export-dialog answering code twice and looks up the items tree twice. I want one shared way to run a measure, and less duplication, with identical printed results.

Today `run` in this benchmark builds a QProcess by hand. It copies the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at `home`, forwards the child's stderr, and starts `QCoreApplication::applicationFilePath()` with the measure name followed by `args`. If the child does not finish or exits non-zero, it prints "<name> failed (<code>)" and calls `std::exit(1)`. Otherwise it trims stdout and splits it into lines. The gauge benchmark's `measure` does exactly the same, except that it passes `{name, csv}` and splits on tabs instead of newlines. The two bodies are the same code copied twice, which is the problem.

I'll move that into one helper, `runMeasureProcess(name, home, args)`, in bench/support/measureprocess.h next to the other bench support code. It returns the trimmed stdout as a QString, and each caller keeps its own split: `run` splits on '\n' and `measure` on '\t'. Returning the string rather than a list is deliberate, because the callers disagree on the separator, and making the helper choose one would force the other to re-join. The trimming has to stay inside the helper. Both old copies trimmed before splitting, and without it a trailing newline would add an empty last element that the field lookups don't expect. The failure path also has to behave as before: same message on stderr, same exit status 1, and stderr still forwarded so a crashing measure's diagnostics appear in the terminal. Once both files use the helper, neither needs `<QProcess>` any more, so both includes go.

While in this file, I'll handle the two places that answer the export dialog. `exportThrough` takes a choice name, finds the QRadioButton by object name, checks it and accepts. The cancel-xlsx block does the same thing inline with a hard-coded "rbTable", calling `qobject_cast` twice. A small `chooseExport(choice)` that returns a `DialogAnswerer::Handler` covers both. The lambda captures the `const char *` by value, which is fine because every caller passes a string literal or a pointer that outlives the answerer. Like the old code, it does not check the cast or the `findChild` result. A wrong object name still crashes the benchmark, which is acceptable here and not something to paper over.

The cancel-import block looks up the `tvItems` view's model twice before the import and once more after it. I'll fetch the model pointer once at the top and reuse it for both row counts. This relies on the view keeping the same model object across the import. I believe it does, since only rows under index 1 change, but it is worth a quick check that import does not swap the model. If it did, the held pointer would go stale, and the reported difference would be wrong or would crash.

Elsewhere, an unused `<QSet>` include in the item-keeper code can go as housekeeping. It doesn't touch behaviour.

To verify, I'll check that both benchmarks print the same labels and columns as before: the import/export lines such as cancel-xlsx and cancel-import with their counts, and the gauge measure's tab-separated fields. A measure that fails should still stop the parent with the "failed" message and exit code 1. The child should still see the temporary home through both XDG variables, so it never touches the user's real settings.